A move between file systems that replaces an existing item loses that item too early. Once the copy is whole it takes the target's name, and what stood there is deleted at once. Only after that is the copy checked and the source deleted. If either step fails, the copy is removed again, but the replaced item is already gone and the user has lost data. The item that stood at the target should be kept until the move has truly finished. If the move fails, it should come back under its own name.

Today PlaceCopy first tries a rename that refuses to replace. If the name is taken, it swaps the hidden copy with the target through renameat2 with RENAME_EXCHANGE and then calls RemoveTree on the old item, which now sits under the hidden name. On file systems that cannot swap, it puts the target aside in a local PMacDisplacedItem, renames the copy in, and commits, which drops the old item. Either way the old item is gone by the time PlaceCopy returns. So MakeInPlace's promise, that what stood at the target stays on any failure, only covers failures up to the placement.

I want callers to be able to pass a PMacDisplacedItem of their own, as an optional outReplaced parameter on both PlaceCopy and MakeInPlace. When one is given, the old item is not deleted. It waits aside in that object until the caller commits it, and an uncommitted object puts it back. For the no-swap path this is easy: Displace into the caller's object instead of the local one. Then the local Commit has nothing of its own to drop, which probably makes it a no-op, but I should confirm that Commit on an unused object is harmless.

The swap path needs a new private step, TakeSwapped. After the exchange, the old item lies under the copy's hidden "moving" name. TakeSwapped holds it with HoldExisting, records mOriginal and mAside, and then tries to rename it to a fresh "replaced" sibling name. A hidden name of its own should let the item come back under its name if the process is killed. That rename may fail; if so, the item stays at the swapped path and mAside keeps pointing there. Defaulting the new parameter to nullptr leaves every other caller unchanged.

The move code then changes to hold a PMacDisplacedItem across the copy check and the source deletion, and to commit it only at the end. A test should replace an existing target across file systems and force the check or the source deletion to fail. The old item must then be back at the target name. It should also pin the success case, where the old item is gone, on both the swapping path and the fallback path.